Several modules each carry their own private copy of a "trim blanks" helper. The ini parser has a wide version that strips spaces and tabs. The i18n resource handler has another one, written differently. The DXF shape loader has a narrow version that strips only spaces. The copies can drift apart, and the ini one is even exported from the ini header as if it belonged there. I want one shared text helper for trimming, which every module uses. The ini code should keep trimming exactly as it does today: spaces and tabs at both ends of lines, section names, keys and values.

Today the ini code defines its own trim_blanks, which returns a wstring_view. It loops with remove_prefix and remove_suffix while the front or back is L' ' or L'\t'. The header declares it under platform::ini. It is used in ini_lines::parse to trim the whole line, the header name between '[' and ']', and the key and value around '='. It is also used in find_section and find_entry to trim the wanted name before the case-insensitive comparison. The profile code calls it unqualified through the namespace when it builds a new header or entry. Meanwhile i18n has a find_first_not_of version of the same thing. The DXF reader has a narrow copy that drops only ' ' and not tabs.

The cause is that a general string utility never got a home in the shared text module, so each consumer rolled its own. I am moving the wide, space-and-tab trim into platform::text as trim_blanks, next to iequals. That namespace is already used for iequals and ansi_to_wide. In this file I delete the local definition and qualify every call as text::trim_blanks. I could leave the function in platform::ini and have the other modules include the ini header, but text code should not depend on the ini layer. For the DXF reader I am adding a separate narrow trim_spaces rather than widening it to tabs, because that reader trims only spaces today. Silently starting to strip tabs could change how group code and value lines are read. i18n can simply alias the shared function with a using-declaration in its details namespace.

Other call sites need updating too. profile.cpp has to include the text header and qualify its two calls. The ini header drops its declaration. I should also grep for any other unqualified trim_blanks that relied on the ini declaration. The i18n version returned an empty view for all-blank input, and the loop version behaves the same way. The shared one needs to do so too.

Tests should pin these cases: tabs and spaces stripped from both ends, an all-blank input giving an empty result, and inner blanks kept. In the ini parser, "[  name\t]" should yield "name", " key = value\t" should split cleanly, and lookups by a padded section or key should still match. trim_spaces should leave tabs in place.